Posting a student's receipt or paying out a collection takes the ledger's locks first and only then waits for the share or the collection record. While a user holds that record, every other posting stalls behind locks that all postings need, such as the movement counter and the movements' append lock. Checks should run first, and the caller's own records should be taken before those hot locks. A collection paid a moment ago by another copy must not be paid twice.

Today `Ledger::take()` runs one durable step, `takeAll`. It checks every leg and then, if any leg is to be written, locks the accounts and checks the totals. `receiveFrom` calls `take()` before `share->take()`. `payOutCollection` calls `take()` before locking the collection. A caller that then waits on a share or collection a user holds keeps the ledger's locks for the whole wait. I split the work in two. `check()` runs `checkLegs` once, remembers its code in `m_checked` and `m_checkCode`, and takes no lock. `takeLocks` does the locking, and `take()` calls `check()` first so existing callers keep working. `anyToWrite` becomes public, so a caller whose legs all failed can go straight to `write()` without taking its share.

I considered having the caller take its record before building the ledger. That loses the early refusal, and a share taken for a posting that is then refused gets held for nothing. I also change `onAccount`: a leg whose account `lockAccounts` did not record now answers false instead of searching and locking afresh. It also checks that the record it moves to exists, is the one recorded and is still locked. In `payOutCollection` the collection is locked first and checked for already paid, so a second copy returns `kAlreadyPaid`. Tests should pin down three things: a failing check takes no share lock, `check()` followed by `take()` runs the checks only once, and a collection paid twice is paid only once.